When the interface language changes, the Picasa and Facebook upload columns in the format list and the undo list keep showing their marks in the old language. Translation should refresh those marks on every existing row, so a language switch takes effect everywhere at once.

Translate() in PXBFormatList re-labels the buttons and panels through TranslateComponent. It does not touch the rows already in lvFormats and lvUndo. Their kPicasa and kFacebook cells hold text from UploadMark, which is probably language-dependent. That text is fixed when the row is built, probably in NewRow, so it stays in the old language after a switch. Each cell also keeps its underlying boolean under kDefinitionRole. That means I can recompute the mark from the stored flag and do not need to reparse the visible text.

I loop over both tree widgets and their top-level items. For each row I set the two columns again from UploadMark and the stored role value. Rebuilding the lists would also work, but it would drop selection and scroll position for no gain. I assume the rows are flat top-level items. I should check that NewRow always sets kDefinitionRole on both columns. If it does not, toBool() on an empty variant gives false and the mark would be wrong. A test should add rows with mixed upload flags to both lists, switch language, and check that each cell now shows the new language's mark for its flag.